When setup registers a self-registering library, loading it can also pull the library's dependencies from the current folder, and that folder may be the download folder. Dependencies should come only from the library's own folder and the system folder, wherever the system supports limiting the search that way.

Right now SelfRegisterLibrary loads the library with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. That starts the dependency search in the library's folder, but it still goes on to the current folder. Setup may have been started from a download folder, so whatever sits there can be loaded as a dependency. Newer systems accept search flags that name exactly the library's own folder (0x100) and System32 (0x800). I'll pass those when HasDllSearchFlags from common/win/syslib.h says they are supported, and keep the altered search on older systems where the flags would make the call fail. I'm using the flags' numeric values with a comment beside them, probably because the SDK headers we build against may not define the names.

The failure path stays as it is: a null handle still gives result 3. A test should check that a library with a dependency beside it still registers. I also need to look at how HasDllSearchFlags detects support on old systems.